The statistics graph places each day at its UTC noon, but the time axis shows dates in local time. In zones 12 hours or more from UTC, the days on the axis can be off by one. The axis should show the period's days as the user's local calendar dates, in every time zone.

Today drawGraph places every point at dayMillis(day), which is the day's noon in UTC. The axis range runs half a day either side of the period's first and last day. The old comment says this reads as the same day in every zone less than 12 hours from UTC, so further east or west the labels slip by a day. pointAt looks up the point under the mouse with the same dayMillis values. I'd rather move each day to its local noon than switch the axis to UTC, because the axis reads in local time. One shift, taken from the offset at noon on the period's first day, is enough: a summer-time hour never moves a noon into another day, and it keeps the math simple for the 551 points. I'll keep the shift in a member and route all placement through one helper, axisMillis, so the points, the range and pointAt's lookup stay in step.

The test should check that the horizontal QDateTimeAxis's min, read in local time, is the date 30 days before today. It should also check that its max, read in local time less one millisecond, is today.